The comment at the top of MainWindow::openConnectionAhead reads badly. One sentence has an overlong line and a garbled clause, "as a closed window's would be kept", so it is hard to tell what the opened connection is like. It should say plainly how the connection ahead is opened and kept. The behaviour must stay exactly as it is.

The function returns early when m_session.openpath is empty. Otherwise it takes a kept connection from idleConnections() for that path, and the comment above explains what happens. The trouble is the second sentence. "one is opened (the schema read), as a closed window's would be kept" puts "kept" at the end, where it hangs. The meaning is that the new connection is opened and then kept the way a closed window's connection would be: read-write on the file openpath names, holding nothing. That line also runs past the width the other comment lines keep to.

This is only a comment fix, so the code is not touched. I move "kept" next to "opened", rewording to "opened (the schema read) and kept as a closed window's would be", and re-wrap the rest of the paragraph to the usual width. The rest of the wording stays: closed at once otherwise, the grade groups and classes read, the two idle pieces. No test is needed, and nothing else has to change.